The paint benchmarks measure zoom steps and pans only over the A1 poster and the huge empty page. Nothing measures how the view copes when a page holds very many items. The project of 100,000 items (persons, texts and lines) is used today only to time opening a file and painting it once. I want the same zoom steps, from the fit zoom and out from 1.5, and pans at zoom 1.5 over that project, both vertical and sideways. Frame times and CPU time should show where per-item work hurts while the user interacts.

Today `PaintPoster` has one way in: it copies the A1 bench poster, loads its themes into the view's catalogue, and points `gWachlarzDraw.Project` and `MediaFolder` at the poster's data. It then wires the view to the project, page size and canvas. `PanFrames` always pans upward. The pointer starts at x 700 and `pressY`, and each measured frame moves it 100 pixels up. A new untimed press happens only when the visible area plus 100 pixels of margin reaches `view.PageHeight`.

For the 100,000-item project I need a second way in to `PaintPoster`. That project has no theme and no photos, so it has no media folder to set. I split the wiring shared by both paths into an `attach()` step. The new constructor takes a pointer to the ready project: `ok` is false when it is null, it copies the project when it is not, and it attaches either way. The existing constructor keeps loading themes and the media folder, then attaches. I do not want a second copy of the code that builds the project. Its generation already lives with the open-project benchmark, and it is probably being moved behind a shared `Projekt100k()` that returns the built project or null. I include that header here and call it. The other bench file still needs a look so that it builds from the same source.

The zoom-step benchmark can then reuse `ZoomStepFrames` unchanged, with the same `from15` argument as the poster's. The pans need more. The items sit in a band near the top-left corner: 280 columns 4 points apart and about 357 rows 2 points apart, with widths 30 and heights 40, so roughly 1,200 × 760 points. The page is A0. Panning to the page's end would spend most frames over empty paper and measure nothing useful. So I give `PanFrames` an optional `end` in page units. The pan restarts when the far edge of the view (visible area plus 100 pixels) passes either the page size or `end`, whichever comes first. At 0 it keeps today's behaviour for the existing callers. I use 1500 for the vertical pan and 2200 for the sideways one. That keeps each pan mostly over the items, though the visible area runs a little past them.

Sideways panning is the other addition. With `sideways`, the press puts the pointer at x 1400 so it has room to travel left, and each frame moves it 100 pixels left. The vertical case keeps x 700 and moves up. The end check then compares against the page's width instead of its height. Because `pointerX` now changes per frame, it becomes a variable reset on every press rather than a constant. `pressY` stays the pointer's y in both directions, and the scroll-x callback returns 0 so every pan starts at the left edge.

Edge cases: if the project cannot be made, both benchmarks must skip with an error, not divide by nothing or paint an empty page. `state.range(0) == 1` selects sideways. The pan benchmark zooms in and paints once before measuring, as the poster pan does. That way the first timed frame is not also the first paint. I also update the file's header comment to say that the same measurements now run over the 100,000-item project.

This is measurement, not behaviour, so what matters is that it runs cleanly. Both new benchmarks should register with their arguments, 0 and 1, in milliseconds. They should skip gracefully when the project is unavailable. The restart logic must keep frames over the items, so the reported frame times reflect painting many items rather than blank page.